Labelling a large set of points against many centroids is memory-bound, because every tile streams through all the centroids. Wanted: a blocked scan, where tiles meet cache-sized blocks of clusters in turn, that still yields exactly the labels the unblocked scan gives, ties included.

Right now label_f32_scalar, the scalar fallback, walks each row over all clusters. It keeps a best_value and a best index, under the tie rules described in the comment above it, and writes only labels[r]. The winning key or dot is thrown away. To merge choices across blocks of clusters, the sink has to compare each block's winner against the one it already holds. Labels alone can't support that comparison. So the kernel signature in TileKernels gains a best-values output pointer. The vector LabelEnding gets the same treatment, so every kernel level keeps one signature.

I am making the pointer nullable rather than always writing it. That way the existing unblocked callers pass null and do no extra work. The scalar path writes best_value just where it writes labels[r], so the value always belongs to the chosen index. For the Euclidean rule this value is the key, and for the inner-product rules it is the dot. Any caller of label still has to pass the extra argument. A test should check that blocked labels match unblocked ones, with ties falling on a block boundary under each rule. It should also check that the scalar best values match the vector ones.